The DXF import reads only lines, circles and arcs. A section drawn the usual CAD way, as one closed polyline, is refused with "no line, circle or arc", as if the file were empty. A closed polyline should import as the outline it draws. Geometry on a layer that is switched off should stay out of the section, so hidden helper frames do not distort it.

Today `Import_File("polyline_only_r2000.dxf", 1.0)` throws `Skorva_Error` because the reader finds no LINE, CIRCLE or ARC. I want a polyline broken into the same line and arc records the reader already makes. That way contour assembly, region counting and the bounding box need no changes, and I avoid adding a separate polyline shape that would touch everything downstream. Straight segments become lines, and bulged vertices become arcs. The closing segment is added only when the closed flag is set, so an open polyline still ends up as an open contour. While I am in the reader, I also want it to follow inserts through their transforms and to skip layers that are off or frozen. Entities it still cannot use, such as a 3-D POLYLINE, SPLINE, ELLIPSE or HATCH, should be named in a "not read" tail on the error message rather than dropped silently.

In the test, the polyline case changes from an expected throw to a successful import. It should check result 0, one region of four lines, and an Xmax of 0.4 at scale 1.0. The hollow_mm case keeps its expectation of {4, 4}. Its comment now explains that the opening comes from an insert and that the frame on the switched-off layer is skipped, and that count is what shows the layer really is ignored. The CLI and GUI tests used the polyline drawing as their "nothing readable" example. They need a new fixture made only of unread entity types, and they should check the exact "not read: …" wording.